The server's event loop does all request handling itself, so one slow request holds up every other connection. Handling should move to a separate thread. The loop then needs a way for that thread to wake its poll as soon as a reply is ready, on POSIX as well as on Windows.

The POSIX socket layer has helpers for discarding input, shutdown and close. It has no way for one thread to interrupt another thread's poll. The listener will hand parsed requests to a board thread and collect finished connections back, so it needs a readable descriptor it can put in its poll set. I'll use socketpair with AF_UNIX, SOCK_STREAM, SOCK_NONBLOCK and SOCK_CLOEXEC. That gives both ends non-blocking and close-on-exec in one call, with no listener or loopback port to set up. Windows has to fake the pair because its poll takes only sockets, and there a loopback connection through a throwaway listener does the job.

The send is one byte with MSG_DONTWAIT and MSG_NOSIGNAL, and its result is ignored. A full buffer already holds a wake, and a closed peer must not raise SIGPIPE. take_wakes drains in a loop until recv returns nothing more, so repeated wakes collapse into one. A test should check three things: a sent byte makes read_end readable, draining leaves it unreadable, and many sends never block.